Exit statuses from child processes are plain ints today. Zero through 255 means a normal exit, and a negative -N means signal N ended the child. That convention has to be remembered at every call site. It is easy to compare against the wrong value or to print a signal death as if it were an odd status number. Callers also need two different renderings: the agent's log form (-N) and a shell's form (128 + N). I want one typed value for how a child ended, used consistently by the tool-running helpers, so that success checks and error messages can't confuse these cases.

The tool helpers here treat `RunResult::exit_status` as an int. `optional_nvidia_smi_query` and `tool_output` compare it with `!= 0`, and `check_docker` compares with `== 0`. `login_to_registry` and `create_docker_volume` build their messages with `std::to_string(result.exit_status)`. `run_tool` chooses between `run_capture` and `run_inherit_result`, because the plain `run_inherit` only returned the int. This all works, but only because everyone remembers the negative-for-signal rule. A reader seeing `!= 0` cannot tell whether a signal death or an unreadable status is handled on purpose.

The process layer is becoming a proper `ExitStatus` type. It has `exited`, `signaled` and `unknown` kinds, plus `success()`, `returncode()` (-N for signal N, -1 for unknown) and `describe()`. `ExitError` takes that type, and `run_inherit` now returns the full `RunResult`, so `run_inherit_result` goes away. So this file has to follow. Every zero comparison becomes `success()`. That reads as intent, and it stays correct for the signaled and unknown kinds, which are never success. `run_tool` calls `run_inherit` directly. `tool_output` can pass `result.exit_status` straight into `ExitError`, which now renders the message itself through `describe()`.

For the two docker messages I could switch to `describe()`. But the text is currently "exited with status N", and `describe()` would reword a signal case as "was ended by signal". To keep these messages numerically identical to today, I use `returncode()`. It gives exactly the old int, including -N for signals and -1 for unknown. That is the log-line rendering the header assigns to it. I deliberately avoid `shell_status()` here: 128 + N belongs to shell-style consumers, not to our log text.

Edge cases: a timed-out tool is killed. Its status is signaled, not success, but `run_tool` already handles `timed_out` before any caller looks at the status. A child reaped elsewhere is now unknown and reports -1, the same as the old int. Tests live mostly in the process layer. They should pin down that `ExitStatus::signaled(SIGKILL)` differs from `exited(137)`, that `returncode()` and `shell_status()` give -9 and 137, and that `ExitError::what()` still reads "sh exited with status 2". Other callers of `run_inherit` or of the int status probably need the same update and still need a look.